Receiving a report package leaves no lasting trace. Nobody can later tell which packages came in, when, from what file, or what each one added, changed or left alone. Nothing warns when the very same package is received a second time. We want a receipt kept for every receive, and that receipt must survive an undo, marked as undone. Receiving the same package again should be flagged before anything changes. The crash and full-disk tests for receive and undo must still prove the office ends exactly as before, apart from that receipt.

The crash tests in this file judge the end state by a string. State and AfterStart join the folder's Fingerprint, the store file list and, in one helper, the undo snapshot titles. The undo-crash test expects that string to equal the office as it was before the receive. The full-disk test expects AfterStart to equal the office once RestoreLast runs. Receipts will now live in their own table in the program database, and they are meant to outlive the undo. A plain fingerprint comparison would then break, or it would hide the receipt completely.

My approach is to keep the receipt log out of Fingerprint, skipping the kelvara_receipts table there. I then expose it separately through ProgramFolder::Receipts, one line per receipt in id order with the timestamps left out. The last cell is whether undone_at is set. Both helpers append "--receipts--" and that text to their state string. Before undo, the last receipt line ends in "|0". After the undo, the expected state is the old office plus the same line with the final 0 swapped for 1. That is how I express "as before, receipt marked undone" exactly, rather than loosening the comparison.

In the undo test I read the receipt from base before comparing, and I assert the "|0" ending first so chopped(1) means what it should. In the full-disk test I take the receipt from the `after` string with section on the marker. Here too I check "|0" first, then compare AfterStart against the office plus that line with its final 0 changed to 1. The per-step crash loop, which judges each kill as "before" or "after", probably needs a look: before/after states now carry receipts too. I should confirm that a kill mid-undo leaves the undone mark consistent with the data. Receipts returns empty when the table is absent, so older folders still compare cleanly.